A named bell chime for a live announcement can be given as a file name in the bell sounds folder. Names with ".." are already refused. A file in that folder that is a symbolic link to a sound elsewhere, though, probably still plays. Bell sounds should come only from the bell sounds folder, whatever form the name takes. A link that leads out of the folder should be refused, with a reason saying it is a link out of the bell sounds folder. A link that stays inside the folder should still work like any other bell sound.

The test for refused chimes already covers several cases. "../sounds/chime.wav" is refused with a reason mentioning the folder. "missing.wav" gives "no such bell sound". "notes.wav" gives "not a sound file", and there are checks for an empty name and a name over 255 characters. Those cases only exercise the name itself. A link sitting in the sounds folder has a plain, harmless name, so a check on path components would let it through to whatever it points at. The chime lookup needs a look to confirm how it resolves the name. Most likely it joins the name to the folder and opens the result. What is needed is to resolve the real file, following every link, and require it to lie under the folder's own resolved path. That is the same idea the web API's pathProblem uses with canonicalFilePath.

I prefer resolving links over refusing every link outright. Admins may reasonably link one bell sound to another inside the folder, and that should keep working. The order of checks matters. The outside target in the test is a valid tone, so the link check has to run before the sound-file check. Otherwise the refusal reason would not name the link.

In the fixture I write outside.wav next to the sounds folder. I add escape.wav as a link to it and linked.wav as a link to chime.wav, which needs the QFile include for QFile::link. The fixture's SetUp is shared, so any other test that lists the sounds folder may now see two more entries; that needs checking. The refusal table gains the escape.wav case with its reason text. At the end, the withChime announcement is ended and I wait until zoneB has no live holder. Then a new talker plays linked.wav as a named chime, and the test expects it to succeed with chimeMs within 30 of the chime's length.